A parsed row keeps its recording file open after parsing ends. On a card with a thousand rows, this can use up the process's file descriptors and leave the player none to open video. A finished row should hold only its decoded track, never the file.

Today parse() builds a ParserObject with createParser, moves it to the VideoParser's thread, and keeps it in mParser once the job finishes. That reader probably holds the recording open, so every finished row costs one descriptor for as long as the row exists. I am replacing it with a shared RecordingReader that returns the track and the GpsSourceKind. The parser then stores only mKind and mGpsList, so no per-row object outlives the job. Facts can also be read first, through parseFacts.

The test should exercise the real path: parseFacts, then parse, then isFinished. After that it walks /proc/self/fd and checks that no descriptor points at the canonical path of the recording. This only works on Linux, which I accept. In the gated requestAllGpsData test, the signal can probably fire before all.wait() starts, and then the wait misses it. Polling the spy's count with QTRY_COMPARE avoids that race.